Pictures given to command buttons and image controls are always treated as bitmaps. SVG drawings therefore either fail to load or show up blurry when they are stretched to fit the control. Vector pictures should display crisply at whatever size the control shows them. Start-up should not become slower because of this, so a drawing should only be rendered at the sizes that are actually displayed.

Today the header keeps a plain QImage in both CommandButton and Image, and the implementation fills it through a file-local loadPicture that uses QImageReader. CommandButton::paintEvent scales the image's size into the padded area with KeepAspectRatio and draws it with SmoothPixmapTransform. For a vector file, the best case is that it gets rasterised once at its default size and then resampled, which is the blur. I could rasterise SVGs up front at some large size, but that costs time at start-up and is still not exact.

Instead I'll wrap the picture in a small value type. It holds either a bitmap or a shared QSvgRenderer, which keeps copies cheap. Two methods do the work. naturalSize reports the size without rendering anything. scaled renders for a given size and caches the result for the last size it was asked for. The natural-size image is rendered lazily, so Image::picture() can keep returning a const QImage& with no change for its callers. The two image members are mutable so these caches work from const methods. An invalid SVG has to log a warning and leave the picture null, so the path still clears as before. An empty size has to give an empty image. Bitmaps keep smooth scaling. Tests should check that an SVG paints sharply at a non-default size, that naturalSize equals the drawing's defaultSize, that a broken SVG counts as null, and that bitmap behaviour is unchanged. The Image control's paint code probably needs the same switch to scaled rendering.